Reading a worksheet cell (its type, style, value, inline rich text, shared-text lookup and the "shows a date" flag) lives only inside the row-reading routine of the workbook reader, as a local piece of that one function. Nothing else in the reader can read a cell the same way, and the shared-text lookup is private to the workbook, so code outside the class cannot resolve a shared-string index. I want cell reading to be reusable on its own, with behaviour exactly as today, and the shared-text lookup usable by callers, returning empty text for an index the workbook does not hold.

Today `XlsxBook::read_rows` defines a lambda, `read_cell`, that captures everything by reference: the `QXmlStreamReader`, the book itself for `shared()`, and the member `dated_styles_`. It reads the `t` and `s` attributes, takes the text of a `v` child or the rich text of an `is` child, skips anything else, then either looks up a shared string when the type is `s` (empty text when the index does not parse) or keeps the raw value and marks the cell dated when the type is empty or `n`, the value is non-empty and the style is one flagged as a date style. Because it is a lambda with implicit captures, it cannot be used anywhere but inside that one function.

I am lifting it into a free function in the file's anonymous namespace, next to `Cell`, and passing in explicitly what it used to capture: the reader, a const reference to the book, the dated-style vector and the cell to fill. Making it a private member would have been the other obvious route, but that keeps it tied to the class and to `read_rows`-style callers; a namespace-level function with explicit inputs reads more clearly and can be called by any code in this file. The cost is that it now goes through the book's public surface, so `shared(int)` has to move from private to public in the header, with a comment saying an unknown index gives empty text.

The call site in the row loop becomes `read_cell(xml, *this, dated_styles_, &cell)`; the reference and column handling around it, including the out-of-order and `kMaxColumns` check, stays as is. Passing `dated_styles_` by const reference keeps the lookup with `value(style, false)`, so an out-of-range style still counts as not dated. A missing `s` attribute still yields style 0 via `toInt()`.

A test should confirm nothing changed: a shared-string cell resolves to its text, a non-numeric shared index gives empty text, an inline-string cell returns its rich text, a numeric cell in a date style is flagged dated while an empty one or a `str`-typed one is not, and unknown children inside a cell are skipped without breaking the row.